When the user opens the serial link, bytes that were already waiting at the device are dropped, but bytes the unit sends right after the open can be dropped with them. Only the stale backlog should go, and every byte arriving after the open should be kept. Also, closing the link must not lose a packet that is still waiting to be told apart from a cut-short read.

Today SerialLink::open calls setPortOpen(true) and then, when the open was not waited for, clearInBuffer(). Once the port is open its reader thread is already taking bytes. Anything the unit sends in that gap is cleared along with the backlog, so a quick first reply is lost. Clearing later or earlier through the generic CommPort calls cannot fix this, because the open itself is what starts the reader. So I am giving CommPort an openDroppingWhatWaited() operation. Its base form keeps the old open-then-clear behaviour. SerialCommPort overrides it to count what waits right after the fd opens, before the line is made raw, and then drop only that count before the reader starts. If the count is unreliable (a full queue, or a canonical line that counts only whole lines), it flushes everything. The waitedFor path keeps plain setPortOpen(true).

close() has a separate gap. A framed packet may sit in the accumulator waiting for the line to go quiet, and closing throws it away. Before closing an open port I run one final ReceiveTick with LineEnd::Here so that packet is taken. Tests should pin three things: backlog bytes are dropped, bytes written just after the open survive, and a pending packet is delivered at close.